Linking candidate pieces into folder files is slower than it needs to be. Links arrive piece by piece, so the overlap check is asked about the same pair of files many times in a row, and each call hashes into the overlap map again. The goal is to cut that repeated cost so reconstruction runs faster, with every overlap answer and every join result unchanged.

Right now `Overlap` builds a 64-bit key from the smaller and larger file index. It looks that key up in `overlaps_`. If the key is missing, it compares member blocks of one file against members of the other until it finds an overlap, and stores the result. Because links are processed piece by piece, the same two files come up over and over in a row, so most calls are repeat lookups of the key just answered. The nested scan runs only once per key between joins, but the `unordered_map` find still costs a hash and a probe every time. I want to remember the last key and its answer, and return that answer straight away when the next call has the same key. That is cheaper than a second cache layer or a different map structure, and the calling code stays as it is.

The catch is invalidation. The join step clears `members_[b]` and `overlaps_`, so the remembered answer has to be dropped there too. I'll do that with a `lastKnown_` flag that the join resets. I set the flag before the map lookup, and both return paths (the map hit and the fresh scan) store into `lastOverlap_`, so the cached value always matches the key. Because the key is normalised with min and max, asking (a,b) and then (b,a) still hits the cache. A test should ask about a pair, join one of the two files into another, and ask about a pair whose key is the same as before the join. The answer must come from a fresh check, not from the value saved before the join.